When a settings.ini has been saved by a Windows editor, it starts with a UTF-8 byte-order mark. The program then does not read the first section header, so that section's keys are lost. On the next save a second section with the same name is appended. Such files should load normally, and a save should keep the mark and not duplicate any section.

Today TIniFile::SetText treats the leading mark as part of the first line. The header "[TNC]" then becomes garbage, and its keys probably land in the header-less leading section. A later WriteString for TNC finds no TNC section and appends one, so the saved file has "[TNC]" twice. I strip the three bytes only at the very start of the text and remember that I did, in a ByteOrderMark member. ToText writes the mark back first. Load resets the flag, so a reload of a file without a mark does not keep a stale one. Dropping the mark on every save would be simpler, but it would change the file behind the editor's back, so I keep it.

A mark anywhere else belongs to the text and stays in the value. The IniFile tests cover a file starting with its own section, with another section, and with a key before any section. The settings test checks that MyCall and MaxChannels are read, that no problem is reported, and that the saved file starts with the mark followed by "[TNC]", with one "[TNC]" only.